When the server runs on PostgreSQL, the number of database sessions its connections share cannot be set. Operators need a way to cap it, for example with `--database-sessions`, so the database keeps at most that many sessions afterwards, even under bursts of slow statements.

Today `ServerContext` builds its store with `storage::openStore(folder.root(), databaseUrl)`. `openStore` returns a `SqliteStore` when the URL is empty and otherwise constructs `PostgresStore` from the URL alone, so nothing the server is told about sessions reaches the pool. `ServerLimits` already carries the other tunables, such as `slowStatementMs`, `replyMemoryBytes` and the sign-in limits, so the natural home for the count is a `databaseSessions` field there. I thread it through `openStore` into `PostgresStore`. SQLite ignores it. I give `openStore` a default of 0, meaning the count is chosen from the cores, so other callers keep compiling. The option parsing that fills `ServerLimits` probably needs a look too.

For the test I start a server with `--database-sessions 2` and fill DH so a three-way cross join is slow. Then five clients query at once. All five must get answers, since the ones over the limit wait and then get a session of their own. Afterwards the server may keep at most two more sessions than it had before.